Right now the web view passes any openable address on to another program, whether or not the user asked for it. A script running in the page can open a browser or mail client with no click at all, through window.open, a redirect or a target=_blank link. It can also navigate the view to about:blank, which empties the interface. Only a real user click or key press should ever send an address outside the application. Navigations the user did not start should be refused, and a short note should appear on standard error. about:blank should no longer replace the interface.

Today `judge_navigation` looks only at the address. Anything under the app scheme's own origin is shown. `about:blank` and `about:srcdoc` are shown as well. Any address that `is_openable_url` accepts is handed off, and everything else is refused. `on_decide_policy` treats new-window actions separately: it hands off when the verdict says so and always ignores the decision. For ordinary navigations it switches on the same verdict. `on_create` also hands off whenever the verdict is HandOff. None of these paths asks whether the user started the navigation, so a script-driven navigation reaches `hand_off` exactly as a click does. The about:blank exception lets the page wipe itself.

WebKit already says where a navigation came from, through `webkit_navigation_action_is_user_gesture`, so I pass that flag into `judge_navigation` as a second argument. I keep the decision in that one pure function and don't scatter gesture checks through the callbacks. That way both `on_decide_policy` and `on_create` get the same rule, and the function can be tested without a web view. In `judge_navigation`, the about:blank and about:srcdoc lines go away, and HandOff requires both the gesture and an openable address. With that, `on_decide_policy` no longer needs two branches. It computes the verdict once and hands off on HandOff. It uses the decision only when the verdict is Show and the type is not a new-window action, and ignores it in every other case, so window.open still never makes a second view. When an openable address is refused because no gesture was involved, I print a line to stderr so the silent refusal can be traced.

There are edge cases to check. `about:srcdoc` and `about:blank` are now refused for every frame that reaches this policy handler. I still need to confirm that the interface doesn't build iframes from srcdoc or blank documents, because those would stop loading. A user-started navigation to a non-openable address still ends as Refuse, and it should not log. The log condition tests `!by_user`, so it stays quiet there. The opener code also gets its own rate limit and mail-address narrowing, but that is separate from this decision.

Every caller of `judge_navigation` needs the new argument, and the existing tests will have to change. A test should pin down these cases. App-origin addresses are shown regardless of the flag. An openable address is handed off with a gesture and refused without one. about:blank and about:srcdoc are refused either way. An unknown scheme is refused even with a gesture.